Two places, one in the estimate code and one in StudySource, each carry their own copy of the rule that makes text fit in a study file. Copies like that can drift apart. The rule should live in one place beside the file format, so both always agree.

Today `storable` in the estimate code trims the text and cuts it to `longest`. StudySource's copy instead cuts to `kLongestField`. After that, both apply the same mapping. A double quote becomes an apostrophe, '\r' and '\n' become spaces, and anything `Windows1252::canEncode` rejects becomes '?'. Both copies depend on Windows1252 directly. That rule is really part of the study file format, and `StudyFile::canStore` already sits next to the serializer. So I'm adding `StudyFile::storable(text, longest)` there, and it uses the format's own `isLineEnd`. Both callers then delegate to it.

The estimate wrapper keeps its trimming by passing `text.trimmed()`, so it still trims first and cuts second. StudySource passes `kLongestField`. Both files drop their include of Windows1252.h. The estimate file includes StudyFile.h in its place.

`isLineEnd` may cover more characters than '\r' and '\n', which I still need to check. Tests should pin down these cases:
- quotes become apostrophes
- line ends become spaces
- an unencodable character becomes '?'
- the length cut is exact
- the estimate path trims before it cuts